When an imported spreadsheet is damaged partway through, the import sheet only shows an error and nothing can be imported, even though the rows before the damage read fine. A statement whose damage still leaves every line readable gets imported without any sign that the file was damaged. The sheet should say where the file is damaged. For a damaged sheet it should offer to import the lines before the damage, showing how many there are. Nothing should be imported unless the user asks for it.

Today ImportSheet shows one red error label, m_error, and hides the table whenever the error text is non-empty. That is all it does with a file. The model now knows more. It exposes damage() for a file that was read despite being damaged, and rowsBeforeDamage() for a sheet that stopped at its damage. It has takesBeforeDamage() and takeBeforeDamageText(), and setTakeBeforeDamage(), which re-reads the file with or without those rows. The widget has nothing that shows any of this. I'll add a warning-coloured label. When damage() is non-empty it reads "文件已损坏：" followed by the place, and it is hidden otherwise. I'll also add a checkbox that starts unchecked, so nothing of a damaged sheet is imported unless the user chooses it. Its toggled signal goes straight to the model's slot.

Both belong in showFigures(), because that runs again after every model change. Inside it I set the checkbox's text, accessible name and checked state from the model, under a QSignalBlocker. Otherwise setChecked would feed back into setTakeBeforeDamage, which returns at once when the state is unchanged. The checkbox shows only when rowsBeforeDamage() is greater than zero. That excludes a whole file and a statement whose damage leaves every line readable. For such a statement the label alone tells the user. The header needs the two members and accessors so tests can reach them. A widget test should check that the damage label is visible with the row text. It should check that ticking the box triggers exactly one re-read and clears the error, and that the box stays hidden for the OFX case.